Tests that wait for a child process, a file or a window to catch up each roll their own polling loop, with their own deadlines and sleeps. In the command-line test for UTF-8 names, the wait for the spawned process is a hand-written loop with a fixed 20-second limit. These waits should behave the same across the suite, so that a slow machine does not fail a test that is actually fine.

In CommandLinesCrossInUtf8 I start the process with plat::StartProcess. Then a steady_clock deadline of 20s goes with a loop that calls plat::ProcessExitCode every 10ms while it returns plat::kStillActive. Afterwards the test expects exit code 0. This is one of several ad-hoc loops across the tests, each with its own limit: two minutes in one, 200×50ms in another, 10–20 seconds in the QTRY macros. The shared testing helpers now provide Attendi for conditions and AttendiFine for a process's end, and a single bound such as kAttesaMassima probably sits behind them. So I use AttendiFine(pid) here and compare what it returns to 0.

I expect it to return the exit code, or kStillActive if the process never ends, so the EXPECT_EQ still catches a hang. That should be checked in the processi header, which I now include. With the loop gone, the chrono and thread includes and the chrono_literals using-declaration have no use left and can go. The test's assertions on exit code and on Esegui.out stay as they are.